The local test-case table type in the MitchellDirect NeighboursAcrossEdgesAndCorners test is spread over eight lines. The neighbouring declarations in the same test are dense one- or two-liners. It should be condensed to match, with no change to what the test checks.

Today the test declares a local aggregate, Case. Its members in order are name, faces (a vector of Ptex::FaceInfo), sharp, layout, the us and vs vectors, and fn, a TexelFn that defaults to onesAndPattern. Each member declaration sits on its own line. Around it, the halfUniform lambda, the Piece constants p0–p3 and c0/c1, and the g21/g22/coarser grids are all packed tightly, so the struct breaks the visual rhythm. I will fold it into two lines. The members, their order and the default initializer for fn stay exactly the same.

Order matters because the cases below are built by brace initialization. Reordering or dropping the default on fn would silently shift values or break the cases that rely on onesAndPattern. I am not hoisting Case out of the test body. It is only used here, and keeping it local keeps it next to the helpers it refers to. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that nothing moved.